When a release feed is published before its archive is uploaded, the archive request returns 404. The user is then told the update server could not be reached, which is misleading because the server answered. The user should instead be told the update is not available yet and to try again later. Other failures should keep their current messages.

Today UpdateFeed::download runs the bounded archive request and lets any UpdateError pass through. A 404 comes out as UpdateError::http(404), whose text is the generic httpStatus sentence, "The update server could not be reached. Try again later." For a signed release whose archive is missing, that is wrong: the server was reached, and the archive just isn't there yet. I'll catch the error around the archive request only. I'll rethrow a 404 as a dedicated error and pass everything else through unchanged.

The new error has to stay equal to http(404) so existing kind and status checks still hold. The private sentence constructor currently sets status_ to 0, so I'll add a status parameter to it. interrupted() then passes 0 explicitly. The test should serve 404 and 500 for the archive URL and check three things: both errors still equal http(status), each carries the right sentence, and the temporary folder stays empty.